The spoken practice page misbehaves in two ways. When it reopens, it restores the last lesson but often fails to highlight that book in the side bar, especially when the interface is in Traditional Chinese or the stored name's letter case differs from the caption. Also, clicking a bar entry whose child page has not finished loading does nothing: the page appears but the chosen lesson never opens. The restored book should be highlighted whenever it exists in its folder, and an early click should take effect once that page is ready.

Today RestoreLastSelection asks the bar to SelectItemByKey with the folder and the stored book name, then re-lays out and repaints it. The bar keeps its captions as displayed, in Traditional Chinese when the interface is, while the saved selection holds the book name in its plain form. So the lookup probably misses whenever the two spellings differ, and nothing is highlighted even though the lesson itself loads. I'll add a helper, SelectBookInBar, that converts the book name with ToTraditionalChinese, finds the folder in m_pBar->Items(), and walks its items comparing captions with str::EqualsNoCase. When it matches, it calls SetSelection and then the same RecalcLayout and update as before. A missing folder or book leaves the bar alone. I'm assuming ToTraditionalChinese returns its input unchanged when the interface is not Traditional; that needs checking. I'm matching on the caption rather than on a separate key because the caption is the only form I know the bar holds.

The second problem is in OnHtmlCommand. For a command aimed at a child, it calls ShowChildPage and immediately forwards the command to m_pCurChild. If that child's HTML page is only starting to load because it was just shown, the command arrives before the page can handle it and is lost. IsChildReady already tracks this. So when the target child is not ready, I'll store the command and its lParam in two new members and return without forwarding. When "LoadSpokenSet" arrives and restoration is already done, I'll check whether there is a pending command and whether its child is now ready. If both hold, SendPendingCommand swaps the string out, which clears the pending state before re-entry, and sends it back through WM_HTML_COMMAND, so the normal path shows the page and forwards it. I prefer this to retrying on a timer or forcing a synchronous load, because it waits for the page's own signal.

There are edge cases. A second early click overwrites the first, so the latest choice wins, which seems right. On the very first "LoadSpokenSet" the else branch is skipped because restoration runs instead, so a pending command is probably not sent then. The re-sent command must not be deferred again, and IsChildReady guarantees that. The header needs the two new declarations and members.

Tests should pin down several things: a Traditional caption is selected from a plain stored name, a case-only difference still matches, and an unknown book or folder changes nothing. They should also check that a click before the child is ready reaches it exactly once after "LoadSpokenSet", and that a click on a ready child is forwarded immediately as before.